Decimal numbers are parsed in two places today: the string-to-float conversion and the number reads in the text-file code. Each has its own copy of the grammar check and hands the text to strtod_l with a hand-built C locale. Because the two copies are separate, they can drift apart, and the file reader cannot read a number from the middle of a line. I want a single locale-independent scanner that reads a number starting at a given position in a UTF-16 or byte string and reports where the number ends. Both callers should use it, so they accept exactly the same numbers.

Right now ScanFloat in the convert code trims blanks, checks the grammar, copies the digits into an ASCII string and then calls strtod_l with a cached C locale. ParseDouble in the text-file code repeats the same grammar by hand over a std::string and calls strtod_l again, using its own static newlocale. There are two grammars, two locale objects, and neither one can stop partway through a token. I will declare a single entry point, ScanDecimal, with overloads for std::u16string_view and std::string_view and an optional start position. It returns a small struct with Value, End and Ok, so a caller can scan within a line instead of needing a whole token. The grammar is checked in one template, and std::from_chars does the correctly rounded conversion, since it never consults the locale. That lets the locale.h and stdlib.h includes go away. Because an out-of-range result from from_chars does not come back as a value, the scanner tracks the decimal exponent of the leading significant digit itself. That is how it tells overflow (±infinity) from underflow (±0), and it saturates huge exponents.

The edge cases to pin down in tests are these. "2e+" reads 2 and ends at the "e". "5.", ".5" and "5" are numbers, but "." is not. Leading blanks are not skipped. A start position past the text gives Ok false with End equal to Pos. "," is never a decimal point. Non-ASCII digits and bytes above 127 stop the number. Sign is kept on underflow ("-1e-400" gives -0). Zero with a huge exponent stays 0. ParseDouble becomes: the whole token must scan, and an infinite result is rejected. A randomized test should compare results against strtod_l in the C locale, including long mantissas and values near the range limits.